Encoding detection only works on an input held whole in memory as a byte span. The converter now reads files a block at a time so that converting a large file takes bounded memory. Detection still needs every byte loaded at once, which defeats that goal. I want detection to work on an input it reads piece by piece by offset. It should give exactly the same answer as today: the byte-order marks first, then the head sample, and for a plain-ASCII head the first telling byte further on. It should never need the whole file in memory.

Today DetectEncoding takes a span. It checks the five byte-order marks with BomLength against the whole span. TakeSample cuts a window of at most kSampleBytes from an offset and marks it truncated when bytes follow; a truncated window is passed through TrimCut. Decide then judges the head. If the head is plain ASCII and truncated, std::find_if walks the rest of the span for the first byte that is 0x80 or above, 0x00 or 0x1B. Decide then judges a sample taken from that byte. Every step indexes the span directly, so the caller must hold the whole input.

I will separate the logic from the storage. An internal Detect takes the size and a read callback, plus an optional CleanDecode pointer. The span overloads wrap the span in a lambda that returns subspan(from, to - from), so their behaviour stays identical. A new overload takes a size and a ReadAt function for callers like the converter's Source, whose Read reuses one buffer. Since a read's bytes are valid only until the next call, each step must finish with its bytes before reading again.

The mark check reads only the first min(n, 4) bytes. Four is enough for the UTF-32 marks, and UTF-32LE is still tried before UTF-16LE. TakeSample now reads [from, min(size, from + kSampleBytes)) and computes truncation against the declared size. The scan past the head reads blocks of 1 MiB, so memory stays bounded even for a long ASCII log. When a block holds a telling byte, I compute its absolute offset and call TakeSample, which reads again. That invalidates the block, but only after I have the offset. Each block advances `from` by its actual size. If a read comes back empty, for example because the file shrank, the loop stops and the answer is ASCII instead of looping forever. I could have read the whole file through the callback once, but that brings the memory problem back.

Edge cases: an input shorter than four bytes; an empty input, where the scan loop never runs; a telling byte sitting exactly at the first byte of a later block, or just past the head; and a short read that makes truncation differ from what the size promises. The evenness of n still comes from the declared size. The ReadAt overload passes no CleanDecode. That matches the plain span overload, which forwards an empty one, and a streaming caller could not supply a whole-text decode check anyway.

A test should run the span and ReadAt overloads over the same inputs and expect the same results. Inputs should include each mark; a short ASCII file; ASCII longer than the sample with Japanese near the end; and a telling byte placed beyond one scan block and on a block edge. The reader should hand out chunks through a buffer it reuses, so any use of stale bytes shows up as a failure.